Tearing down the virtual city (to leave it or build a new one) has to drop every reference into its scenes: the current scene, the clump under the pointer and any clump grabbed for dragging. The pointer and grab state lives with the frame loop, so teardown code would have to depend on the whole loop just to clear it. Meanwhile the small view-state module, which should only know about scenes and the camera, pulls in city and apartment headers to switch modes, quarters and rooms. Scene-reference state should sit in one low-level place that any teardown can clear, without that module depending on city or room code.

This file owns the view-level state: g_current_scene, the near and far clips, g_current_quarter, the saved camera vectors and the backdrop helpers. It also holds set_game_mode, set_active_quarter, select_room and a private room_scene helper. Those four reach into CityRecord, ApartmentRecord, g_city_scene, g_city_backdrop and highlight_quarter, which is why the file includes the city geometry, layout and scenes headers and the apartments header. The pointer and grab clumps, g_pointer_clump and g_grabbed_clump, are defined in the frame loop file, together with release_grabbed_clump and forget_scene_objects, which null them along with g_current_scene.

The need comes from city teardown. Freeing a city means destroying its scenes, and once they are gone, nothing may still point at the current scene or at a clump inside it. forget_scene_objects does exactly that clearing, but it sits in the frame loop. So teardown code in the city-entry module would have to include the frame loop's header for one reset, and that couples the lifetime code to per-frame input handling. The dependency points the wrong way.

I am moving the two clump globals, release_grabbed_clump and forget_scene_objects into this file, next to g_current_scene. All three are "what the current scene is and what in it we are touching", so they belong together. In the other direction, set_game_mode, set_active_quarter and select_room (with room_scene) move out to the drawing module, which already includes the city layout and scenes headers and works with apartments. That lets this file drop its city and apartment includes and stay a low-level module that city code can depend on without a cycle. The alternative would be to leave the mode and room switches here and just add the clump globals. I reject it because this file would still depend on city and room code while city teardown starts depending on this file, which keeps a tangle the move removes.

The moved functions must keep their exact behaviour. set_game_mode still sets the quarter and scene from g_city's current row and column, or clears the scene when there is no city. It still sets the camera's clips, background colour and backdrop only when a camera exists, and it still calls level_view at the end. set_active_quarter still rejects out-of-range indices against both g_city_quarters_z/x and kQuartersPerSide. room_scene still returns null for a missing apartment or an index outside kApartmentRooms. set_game_mode also calls scroll_backdrop_to_heading, which stays here, so the drawing module needs this file's header. That probably already holds, but it needs a look.

Declarations follow the definitions. The header for this file loses set_game_mode, set_active_quarter and select_room and gains the two clump externs, release_grabbed_clump and forget_scene_objects. The three switching functions need declaring in the drawing module's header. The frame loop header drops the clump declarations, and every caller of these names must include the right header. That means checking the frame loop, motion and input code for g_pointer_clump and g_grabbed_clump users, and checking the places that switch mode or room. City entry can then stop including the frame loop and motion headers and call forget_scene_objects directly during teardown.

A test should pin down that after city teardown, g_current_scene, g_pointer_clump and g_grabbed_clump are all null. It should check that release_grabbed_clump clears only the grab and leaves the pointer clump alone. It should also check that set_game_mode with no city leaves the scene null, that select_room with an out-of-range room leaves the scene null, and that set_active_quarter ignores indices beyond the layout.